The fault test for whole-file writing runs every fault case in a single test with a loop. When one case fails, the whole test is marked failed, and the fault name appears only in the trace. When a case cannot run because mounting a tmpfs is refused, the test writes a line to stdout and still counts as passed. I want each fault case to report as its own test, under a readable name. A case that cannot run should be reported as skipped. Then a failure or a skip says directly which fault it concerns, and filtering can select a single case.

Today a single TEST, WriteFileWhole.EachFaultLeavesTheOldFileWholeAndSaysWhy, loops over kFaults and uses SCOPED_TRACE(fault.name) to tag its expectations. For each fault it builds a Folder, writes "the old text\n", calls SaveInChild, and then checks three things: the exit code, that the old content (or "old/kept" when the path became a folder) is still readable through ReadTextFile, and that no temporary file remains unless the outcome is kDiedAtRename. A tmpfs case whose mount is refused prints a message with printf and does `continue`. The runner never learns about the skip, and the test passes as though that fault had been checked. An ASSERT_TRUE failure inside the loop also ends the whole test, so every later fault goes unchecked.

The better shape is a value-parameterised suite. I will add a fixture WriteFileWholeFault deriving from TestWithParam<FaultCase>, move the loop body into a TEST_P, and instantiate it with ValuesIn(kFaults). The skip becomes GTEST_SKIP() with the same "run as root" hint, so it is reported per case. The ASSERT now stops only its own case. SCOPED_TRACE is no longer needed because the test name carries the fault. Another option is to keep the loop and collect skips into a message at the end, but that still gives one pass/fail result and no per-case filtering, so I won't do that.

Naming needs care. gtest test names must be identifiers, and fault.name values such as "disk full half-way" contain spaces and hyphens. I will pass a name generator that keeps only characters for which std::isalnum is true, casting to unsigned char before the call so that bytes with the high bit set are well defined. That needs <cctype>. Two things to watch: two fault names that differ only in punctuation would collide, and gtest rejects duplicate names. An empty result is also invalid. I should check the rest of kFaults to confirm the names stay distinct after stripping.

FaultCase holds a std::function, and gtest prints parameters when a test fails. Without a printer it would dump raw bytes. So I will add PrintTo(const FaultCase&, std::ostream*) that writes fault.name. It has to sit where argument-dependent lookup finds it, next to the struct in the same namespace, and it must be declared before the instantiation.

The test's coverage is unchanged: each fault must still leave the old file whole, return its expected outcome, and leave no temporary behind unless the child died at rename. What changes is the reporting. Each fault gets its own pass, fail or skip, under a stable name that --gtest_filter can select.